Several tests corrupt a database page on purpose, so they can check how damage is detected and reported. Each one repeats the same steps: look up the page size, find an index's or table's root page, and overwrite that page with junk bytes. Copied between tests, this block can drift apart. The tests should state what they damage in one clear line and share a single, consistent way of doing it.

Today this test, another test that uses `FileHealth::setListener`, and the `quarvel-db` `check` test each read `PRAGMA page_size` and look up `rootpage` in `sqlite_schema` for a name. Then each opens the file with `QFile`, seeks to `(root - 1) * page`, and writes a full page of `0xAB`. The only real differences between them are the database path and the object name. The tool test also gets its page size from the good copy through `queryRows`, not from the file it damages. I'll move this into one helper in a shared header, taking a path and an object name and returning success, so each caller can wrap it in `QVERIFY`.

The helper has to fail when the object isn't found or the seek doesn't work. Otherwise a misspelled index name would quietly corrupt page zero, or nothing at all. With the helper in place, this file no longer needs `<QFile>`. The tool test still needs `root` for its "Page %1" assertion, so that lookup stays there. Each test should keep asserting what it did before, such as the title "Hammer", the single box, and exit code 1.